The public decoder header currently exposes all of the decoder's private state. Hosts see FFmpeg forward declarations, deleter structs, `std::vector` members, helper classes and a test-inspector hook. Any change to the internals changes the class layout that hosts compile against, and it clutters the interface they read. The wanted outcome is a public header that carries only the API: result codes, the parameter structs, the exported functions and the classic methods. Hosts should need no FFmpeg names at all. Internal changes should then no longer affect what hosts include or how the class is laid out.

Right now the public header pulls in `<vector>` and forward-declares `AVCodecContext`, `AVFormatContext`, `AVCodecParserContext` and the other FFmpeg types. It also declares the `qv` deleters, `G722Decoder`, `SnapshotConverter` and `QVDecoderInspector`, because `QVDecoder` holds all of its decoding state directly. Every source file includes that header and defines members straight on `QVDecoder`. In this file that means the chunked stream-input path: `UsesChunkedInput`, `DecodeChunkedVideo`, `QueueChunkedFrame`, `SendQueuedFrames` and `ReleaseChunkedInput`. These work on `video_ctx`, `video_parser`, `chunk_queue`, `chunk_sizes`, `frame`, `work_packet` and similar members. So the private fields force the FFmpeg names and the STL into the host's view.

I'm moving the state and the internal methods into a nested `QVDecoder::Impl`, declared in an internal header, `core/decoder_impl.h`. The public class keeps only an opaque pointer. A nested class keeps the `QVDecoder` scope, so member names and bodies need no edits. The realistic alternative is to keep the members and hide the types behind `void*`. That would still leak layout, and it would litter the code with casts. In this file the work is mechanical: switch the include and requalify each definition as `QVDecoder::Impl::...`. The bodies stay as they are, including the `DeliverPicture` call at the end of `DecodeChunkedVideo`, which becomes an `Impl` member too. The video, audio and other implementation files get the same treatment.

Elsewhere, the public methods have to forward to the impl, probably one by one. Constructor, destructor and move semantics must be defined where `Impl` is complete, and the inspector used by tests has to reach into `Impl` now. I also need to check that nothing public still mentions `std::vector` or an FFmpeg type after `<vector>` is dropped. For tests, one should compile a host against the public header alone, with no FFmpeg headers on the path. The existing chunked-decode tests should pass unchanged, which would show that queueing limits and release behaviour are intact.